Dropping a picture whose file name is nothing but an extension, such as "/p/.bmp", adds an entry with an empty description. Such a picture should still be added without a question, and its description should keep the whole file name so it can be identified.

The drop test compares each stored description with DefaultDescription of the file name. The comment on the new case suggests why ".bmp" fails today: the default description probably drops four characters from the end of the name, which is meant to strip an extension. For a name of exactly four characters nothing remains, so the equality check passes while the entry ends up blank. I still need to read DefaultDescription to confirm its exact length test. The likely fix is to trim only when the name is longer than four characters and otherwise keep it whole. I prefer that to any special case for names that begin with a dot.

Equality with DefaultDescription alone cannot catch this bug, because the expected value comes from the same function. The test therefore also needs to assert that the stored description is not empty. The ".bmp" case should be marked as added, and like the other added cases it should check the stored path and that CurrentPicture becomes 3. Other callers of DefaultDescription probably get the same benefit, but I should check them.